The category pages, the list of categories and the category card, still build their template data as loose JSON objects assembled by hand. The names of the keys live only in string literals, so a typo or a renamed field fails silently at render time. The card also copies every attribute row, blank rows included, into a fresh JSON object. Other pages in the project are moving to typed page data. These two pages should do the same, and keep the same keys, the same row indexes and the same page titles, so the templates need no edits.

At present `categoriesList` passes `{"Title", ...}` and `{"Cats", *cats}` as one JSON initializer. `categoryForm` does more. It keeps a `json ownTemplates` for the editable name and label templates. It pushes every visible category into a `json parents` array by value. It builds `rows`: each own attribute is converted to JSON, `I` is set to the row's position, and then `kBlankAttrRows` blank attributes with `Kind = "text"` are appended in the same way. The title, `C`, `Own`, `Parents` and `AttrRows` all go into one JSON map. The other handlers are being converted to typed page structs, declared with `TPL_FIELDS`, with the page chrome passed as a separate options argument such as `{.Title = ...}`. This file is one of the remaining holdouts, and its `using json` alias can go once nothing here needs it.

I'll add a file-local anonymous namespace with small structs. `CategoriesPage` holds `Cats`. `OwnTemplates` holds `NameTemplate` and `LabelTemplate`, which are empty by default and so match the old `""` defaults. `CategoryPage` holds `C`, `Own`, `Parents` and `AttrRows`. The field names must match the old JSON keys exactly, because the templates address them. For the attribute rows I'll follow the pattern the sheet and person rows already use: a struct that borrows the item by pointer, with a hand-written `tplFields` that exposes `I` as a field and embeds the pointed-to `Attr`. That way the template sees the attribute's own fields flat beside `I`, as the merged JSON object did, and nothing gets copied.

Borrowing makes lifetimes the main edge case. The own attributes live in `page.C.OwnAttrs`, and `c` is a reference to `page.C`, so those pointers stay valid as long as `page` does. The blank rows need storage too. Local `Attr` temporaries would dangle, so I'll put a `std::array<Attr, kBlankAttrRows> blanks` inside the page and leave it out of `TPL_FIELDS`. Because it is a fixed array it never reallocates. The same care applies to `AttrRows`: it is only pushed after `C` is final, which is after the `c = std::move(*got)` assignment, so the pointers taken into `OwnAttrs` are not invalidated later. `Parents` becomes a vector of `const Category*` into `*tree`. That local `Result` lives until the end of `categoryForm`, and the render happens inside the function, so this is fine. I need to make sure the template engine handles a vector of pointers the way the inventory page's `const Doc* D` suggests it does.

The indexes must keep their meaning. `I` is the value of the row's `attr_required` checkbox, and the form handler probably maps it back to the row by position. A small lambda that uses `AttrRows.size()` as the index before each push keeps the count continuous from own rows into blank rows, exactly as `rows.size()` did. I'll cast it to `int64_t` to match the field type.

The titles move into the options argument unchanged, as "Категории товаров" and "Категория". I'll add the `<array>`, `<string>` and `<vector>` includes the new members need. The `to_json` for `Category` and `Attr` may no longer be needed by this file. Whether other callers still use them is for a later look, so I'll leave them alone.

A test should render the card for an existing category with a few own attributes. It should check that rows 0 to n−1 carry those attributes with matching `I` values, and that the next `kBlankAttrRows` rows are blank, with kind "text" and continuing indexes. It should check that `Own` shows the stored raw templates while `C` shows the resolved ones. It should check that the category's own subtree is absent from `Parents`. A "new" card should render with empty own templates. The list page should render every category under `Cats`.